The startup splash can get stuck when the version-check server misbehaves after it has started replying. If the server sends headers and then stalls, stops partway through the body, sends the body a byte at a time, or closes the connection mid-body, the check may never finish. The user then never leaves the splash. A broken or unfinished reply should be treated as "no update". Startup should go on to sign-in without retrying, and it must never act on a half-received body that claims a forced update. The wait should be bounded, at about fifteen seconds in production.

The splash tests already cover how a stored state (guest, session, nothing) combines with a clean server answer (none, optional, forced) to pick the next page. Every one of those answers arrives whole. The update service probably handles a refused connection and a bad status code well. A reply that starts but never completes is a different case. Nothing in the check bounds how long it waits for the body, so the splash waits as long as the socket stays open. A server that closes mid-body leaves a truncated payload, and I need to make sure that payload is not parsed into an update.

The fix belongs in the update service: one deadline over the whole request, body included. A per-read inactivity timer would not be enough. With one-byte pieces every 40 ms, the test body takes far longer than 300 ms to arrive, but the socket never goes quiet long enough to trip an idle check. When the deadline passes or the reply ends short, the check should resolve to "no update" exactly as an error does, and drop the reply so it is cleaned up later. Fifteen seconds is too long for tests, so the service needs a test-only way to shorten the deadline and a matching reset. SplashTest's TearDown calls that reset, next to SplashScreen::resetTimings, so a shortened timeout never leaks into another test.

For the splash I want a parameterized test, BrokenVersionReply. Each case shapes an otherwise valid 200 reply whose body says latest_version 2.0.0 with force_update true. The cases stall right after the headers (stallAfterBodyBytes 0), stall after 10 body bytes, trickle with pieceSize 1 and pieceDelayMs 40, or close after 10 body bytes. That body is deliberate: if any fragment were trusted, the forced-update page would appear. With a 300 ms test timeout, the test waits for the splash to go. It then expects a MacOSLandingScreen at the bottom, a navigator depth of 1, and exactly one version check, so a failed check does not trigger a retry. The HttpTestResponse knobs for stalling, trickling and closing early may need adding to the test server if they are not there yet.

The same deadline affects other callers, so they need coverage too. A manual check from the About action should report "up to date" and clear a previously known update, and the service-level test should show that the next check works once a broken one has ended. The tile store has the same exposure and probably wants its own timeout and a test showing that a cut tile is neither cached nor left holding a request slot.